When encoding with --bitrate, the encoder picks the coded picture size only from how large the source is. It never considers how fast the link is. On a slow link, a picture sized for one frame can take seconds to build up, and during that time blocks stay black. Luma also stays at full resolution even when the link cannot afford it.

With a bitrate set, the defaults should fit the link. That means choosing a smaller size, and half-resolution luma when needed, unless the user asked otherwise. The warnings should say that the link was the reason. The GStreamer element should behave the same way.

Today RunEncode calls DefaultDecimation with only the source width and height. That function returns the first factor among 1, 2 and 4 whose padded picture fits within 640x480, and 8 if none does. The bitrate plays no part in the choice. Lossless luma is left as the settings say. When the first picture needs several frames to build up, the closing warning blames "one frame", even though with a link the real limit is what the link delivers. So a 640x480 camera stream sent at a low rate keeps the full size and full luma, and the decoder shows black blocks for a long time.

My fix is to pass the link rate into DefaultDecimation in bytes per second, which is the kbit/s value times 125. A factor is then accepted only if a picture at the coarsest threshold with half-resolution luma, costed at a fixed bytes-per-pixel estimate, fits in one second of the link. A rate of zero keeps the old behaviour, and that is what the call without the third argument relies on, probably through a default. I keep the decision in the default rather than making the rate control shrink pictures during the run. The decimation is fixed for the stream, and the estimate only needs to be roughly right. I reuse the same function rather than adding a second rule, so the size limit and the link limit stay in one place.

For the notice, I call DefaultDecimation again without the link. If its answer differs from the chosen factor, the link decided, and the message says "the link carries" instead of "a frame carries". Luma works the same way. If the user did not choose lossless luma explicitly (choices.losslessLuma), lossless luma is currently on, and host::LinkWantsHalfResolutionLuma says so for the link and the decimated pixel count, I turn bLosslessLuma off and print a note that --lossless-luma restores every sample. An explicit choice is never overridden, and --quiet suppresses the note. The build-up warning switches its wording to "the link carries in a second" when job.pacing.link is set. That matches the one-second budget a key frame gets.

Other places have to follow. The GStreamer element must make the same luma decision, and it has to do so before its Compressor is built, so that construction moves after the pacing setup. The --max-frame-bytes help changes from "plan" to a hard limit of at least one bit a block. The element's property text changes the same way. The VfW path now honours the requested frame size when the frame-size flag is set. I should check that the codec really enforces that cap.

Tests should cover the following. DefaultDecimation with no rate gives the same results as before. A low rate pushes a 640x480 source to a larger factor. A source that fails at 4 still gets 8. Lossless luma is dropped only when the user did not ask for it. The notices name the link only when the link changed the outcome.